The main window of the desktop program is only a bare shell today. It takes the shared application state, but it has no command buttons, spec buttons, help box, summary, comment box or menus wired to anything. There is also no proper start-up or exit sequence. The program should open with a three-second splash, with the main window shown disabled behind it. The main window should then run its first activation: configuration, working copy and start-up messages. After that it should behave like the real main screen, including help text on hover, the comment box, tips, message windows, critical-problem prompts and an orderly exit.

Right now MainWindow is a QMainWindow that keeps a reference to AppState. It declares nothing else: no widgets, no event handling, no link to the main screen logic. The only constructor takes the state and an optional parent. Whatever decides start-up and exit behaviour, like the configuration read, the working copy and start-up messages, has no window to drive. The new desktop entry point needs more than that. It wants to show the window disabled under a splash, and once the timer fires, give focus to the engine button and call a first-activation step.

I don't want the behaviour to live in the Qt class. So MainWindow will own a MainScreen model and privately implement MainScreenView. The view interface covers title, help line, comment get/set, Torqwell command visibility, summary refresh and visibility, tips, message windows, critical-problem prompts and minimising. The model stays free of Qt and testable on its own. The window just lays out widgets and forwards events to it. I make the inheritance private so that callers don't treat the window as a view. Model() exposes the model for anything that needs it directly. MainScreenHooks comes in through the constructor with an empty default, and RunDesktop passes its hooks through.

The window then needs real members. It needs arrays sized by kCommandButtonCount and kSpecButtonCount, the help box label, a summary widget with four lines plus a handling line, details and find buttons, the comment editor with a show-all-comments button, and menu actions. The menu actions cover return-to-Torqwell, beginner/experienced, thick/thin lines, independent/solid rear and drive. StartUp runs the first activation once and is separate from the constructor, so it can wait for the splash. HandleOutcome turns an ActivationOutcome into window actions.

A few edge cases need care. SetComment writing into the editor must not loop back through the text-changed handler and store the comment again. A settingComment_ guard handles that. closeEvent has to route through the model's exit sequence, but it must not ask again once the exit sequence or "Stop Program Now" has decided to end. That is the job of ending_. Hover help comes from an event filter that calls HelpForWidget with the widget under the mouse. Focus changes to other top-level windows are tracked through OnFocusWindowChanged. I hold the last such window in a QPointer so that a deleted dialog leaves it null rather than dangling. changeEvent probably covers minimise/restore and activation.

CommandButtonAt, SpecButtonAt and HelpBoxText exist so tests can reach into the window. A test should check the following. Hovering a command or spec button puts the matching help text into the box. Setting the comment from the model does not mark it changed or store it twice. Closing the window runs the exit path once and does not prompt again after the end has been decided. StartUp, not construction, triggers the start-up messages. The preferences menu checks should follow the state after UpdatePreferencesMenu.